The test fixtures drive the game with full drawn frames on every step: clicks, ticks, scene entry, scene teardown. The tests only check game logic and input, so the pixel work is wasted time. We want these test steps to run frames without drawing. Hit tests and the tests' outcomes must stay exactly the same.

Right now every helper in this fixture calls `mDriver.Game().RunFrames(1)`. That covers the teardown that deletes closed scenes, the `Ticks` loop and the move/press/release sequence of a click. Going by the other helpers' comment about "a drawn frame of its own", these probably render fully. `RunFrames` already takes a second argument for the frame length, which `Seconds` in the sibling fixture sets to 50. Its third argument probably turns the pixel work off. So I pass `1, 10, false` here, spelling out 10 because the frame length comes before the flag. I assume 10 is the usual length. I need to check that default in the driver so the `Ticks` loop, bounded by `2 * count + 4` frames, still advances as far per frame. Otherwise `EXPECT_EQ(mManager->mTicks, target)` could break.

The risky part is hit testing. Clicks go by where objects were last drawn, so a frame that skips drawing must still work out those positions. I should confirm the engine does this before relying on it. The other fixtures and the shared `ClickPoint` helper need the same change, and that helper's comment should say hit tests still work without the pixel work. The current click and tick tests should pass unchanged, which shows nothing was lost.